When a launcher is killed or crashes in the middle of an update, the installation can be left half-replaced, and the next start goes straight to the release check without repairing it. Two launchers started together can also both touch the installation and the user's settings and cache at once. At startup, the launcher should first finish or undo any interrupted install. Only one launcher per user should offer an update. Any other should just start the application.

Today `main` builds a `NucleoLauncher`, calls `comprobarNuevasActualizaciones`, and runs the GTK loop when an offer is ready. It then always replaces itself with tarsenvik.exe. Nothing repairs a cut-short install before the check, and nothing stops a second launcher from checking, downloading or installing while another one is doing the same. The file-by-file install with its side files is moving out of `NucleoLauncher` into `InstaladorFicheros`, which gains a recovery step. `NucleoLauncher` exposes that step as `recuperarInstalacion`, which returns false when work remains. I call it first, and I offer nothing when it fails.

I use two `CerrojoCarpeta` locks. The first is on `Plataforma::directorioInstalacion()`, and I wait for it, so recovery never runs during another launcher's install. I release it right after recovery. The second is on the settings folder from `UtilesLauncher::obtenerDireccionConfig()`. I only try it, never wait, because waiting would mean waiting on another window's user. It is held until the hand-over to the application. If it is taken, the launcher skips everything and starts the application. If the settings folder cannot be opened, the launcher proceeds without that lock.

`soltar` ends up being called twice on the same lock, so it must tolerate that. I still need to check whether `InstaladorFicheros` takes the installation lock itself during the later install in `iniciarActualizacion`. Tests should cover these cases:
- An interrupted install is recovered before the check.
- A second concurrent launcher starts the application without an offer.
- A failed recovery blocks the offer.